Folder chooser controls can be given a folder from script, through the Folder property, which checks that the path exists. A script cannot ask the control to let the user pick a folder. It has to build its own dialog and then write the result back into Folder. Scriptable folder choosers should expose a Browse method. It takes an optional start folder, an optional owner window handle and optional flags, and shows a folder picker. When the user picks a folder, the control updates to show it and the chosen path is returned. When the user cancels, Browse returns an empty string and the control is left unchanged.

Today SkinnedControl exposes the folder through its dispatch table as a get/put member. Put validates the path with folder_exists and then stores it in model_.folder and calls sync_window. folder_exists does its own work in this file. It strips a case-insensitive "file::" prefix through a local strip_file_protocol helper, then calls GetFileAttributesW and requires the directory bit. There is no dispatch member that opens a picker, so scripts have nowhere to start a user-driven choice.

I want the picker logic and the existence check to live together in a shared folder_browse_dialog unit. That unit will provide browse_for_folder and is_existing_folder. A dialog that opens at a starting folder needs the same "is this a real directory, allowing the file:: prefix" test that Folder put uses. Keeping two copies of the prefix handling would let them drift apart. So folder_exists becomes a one-line forward to is_existing_folder. strip_file_protocol and the fileapi include leave this file, and the new header replaces them. I still need to check that is_existing_folder keeps the same semantics: an empty path after stripping counts as false, and the directory attribute is required.

The new member is a method, registered as kSkinBrowse / "Browse" with kMethod. I put it next to Folder in the table, and the array size goes from 22 to 23. The header gets a browse declaration. The host dispatch id kSkinBrowse probably needs defining wherever the other kSkin ids are defined. That still needs a look, and so does whatever in the host side now pulls in ocidl.h.

Inside browse I reject every kind except folder_chooser with DISP_E_MEMBERNOTFOUND. That matches how a member that does not apply should look to the script. The arguments are all optional. Argument 0 is the start folder and falls back to model_.folder. Argument 1 is an owner HWND passed as a long and defaults to nullptr. Argument 2 carries flags and defaults to 0. The dialog is modal and pumps messages, so script or window teardown could release the control while the dialog is open. I hold a borrowed ComPtr to this for the duration so that model_ and sync_window are still valid afterwards.

On cancel, meaning browse_for_folder returns nothing, I set an empty string result and return S_FALSE. Scripts get a falsy string, and native callers can tell the difference from success. On success I store the choice, sync the window and return the path with S_OK. I deliberately skip folder_exists on the dialog result, because the dialog only hands back folders the user actually picked. One edge case: this path does not go through user_choose_folder. Whether it should raise the same change notification as an interactive pick is worth confirming.

Tests should check several things. Browse on a non-folder kind returns DISP_E_MEMBERNOTFOUND. With a stubbed dialog, cancel gives S_FALSE and an empty result, and model_.folder stays the same. Success updates Folder and returns the path. The start folder defaults to the current folder when argument 0 is absent. The Folder put still accepts "file::"-prefixed existing directories and rejects missing ones with ERROR_PATH_NOT_FOUND.